The script and world readers' port methods still return bare small ints. Callers compare them with magic numbers: `read_map` returning -2 counts one error, `build_level` fails when negative, and `create_engine_variables` succeeds when non-negative. Meanwhile the world code itself already works in a proper result type. The start-up sequence in the core should read those outcomes by name, with the same meanings it has today. Where start-up deliberately ignores a reader's return value because the error count decides, that should be written explicitly rather than left as a silently dropped value.

Today `engine_startup` stores `build_level()` in an int and fails when it is below zero. `device_start` ignores the returns of `read_first_pass`, `read_internal_script` and `read_script`, and relies on `s.errors.count()` instead. It checks `create_engine_variables` with `>= 0`, and it reports an error when `read_map` equals the literal -2. The world adapter already builds a `Result` and then squashes it back to an int (`succeeded(built) ? 1 : result_code(built)`). The interface comment even has to explain "-2 counts one error". So the int is a lossy, unnamed layer between two typed ends.

I'll change the `ScriptPort` and `WorldPort` virtuals to return `Result`, defaulting to `Result::done`. The adapters convert with `to_result`, and `build_level` returns the failing result itself or `done`. In the core I'll keep the negative checks as `result_code(x) < 0` and `>= 0` rather than comparing against one named value. That way every negative outcome is still treated as failure, exactly as before, and I don't have to assume which enumerators exist. The -2 test becomes `== Result::fatal`, matching the new interface comment "Fatal counts one error", so only that case calls `s.errors.report()`. The ignored reader returns get a `static_cast<void>` and a comment saying the count decides. If `Result` is marked nodiscard, this stays quiet, and either way it makes the intent visible.

The fake ports in the core tests have to follow suit. `FakeScript` returns `Result::failed` or `Result::done`, and `FakeWorld`'s `map_result` and `build_result` become `Result`. Tests should pin down three things. A fatal map result adds exactly one error and stops start-up with the invalid WMP message. A failed but unreported map read does not stop it. A negative `build_level` makes `engine_startup` return false.